The debug output source file doesn't follow the project's formatting style. Its includes are out of alphabetical order, its namespace-closing comments have one space before the comment instead of two, and it has a one-line if/else. Bring it in line so formatter checks pass and future diffs stay clean. Behavior must not change.

This file currently has three style issues. Among the standard headers, utility is listed before cstdio and mutex rather than after them. The closing comments for the anonymous namespace and for sys have a single space before the slashes. In OutputDebugString, the branch that forwards text to CurrentSink() or falls back to WriteToStderr is packed onto two lines, with each statement on the same line as its if or else. The fix is the layout a clang-format pass in Google-like style would produce: sorted includes, two spaces before trailing namespace comments, and each branch body on its own indented line. I'm keeping the braceless form rather than adding braces, since that is what the formatter emits and it keeps the change purely mechanical.

Nothing semantic moves. The lock_guard on SinkMutex() still covers the sink check and the call, and SetDebugSink and ScopedDebugCapture keep their logic. No new tests are needed. Existing tests that capture output through ScopedDebugCapture should pass unchanged. Other files in the directory probably need the same formatter pass.